Rendering a record whose field holds a raw JSON value can crash on deeply nested input. Before the value is emitted, it is copied with every non-negative integer turned unsigned, and that copy recurses once per level of nesting. Values of any depth should render correctly, with the same output as now and without exhausting the stack, because the input can come from outside the program.

Today `to_value` handles a `Json` field by calling the local `normalized`. That function rebuilds arrays and objects by calling itself on each item, so the depth of the call stack follows the depth of the data. A sufficiently nested array or object would overflow the stack before anything is written. The reader's borrowed-value `take` and the text writer's `value` have the same per-level recursion, so fixing only this file would just move the crash elsewhere. I want one shared, non-recursive copy in a common JSON value header. It should come in two forms: a plain copy for the reader and an unsigned-normalizing copy for rendering. `to_value` then calls the normalizing form, and the local `normalized` goes away rather than being reworked in place, where nobody else could use it.

The helper has to keep today's behaviour. A `number_integer` of zero or more becomes `number_unsigned`, and negative integers, floats, strings, booleans and null are left alone. Object members should keep their order, as the current `emplace_hint` at the end does. Arrays keep their length and order. A test should build arrays and objects nested far deeper than the stack could take with recursion and check that they render. It should also check that a non-negative integer buried a few levels deep still comes out unsigned while a negative one stays signed.